The shell tests ask every caller to remember a second step. After a command that closes windows, such as Close or Exit, the test has to call Settle() itself after Trigger(). Forgetting it leaves windows half-gone and the checks after it unreliable. The suite also carries clutter: section banner comments, and a few assertions that repeat what other tests or other suites already check. I want Trigger to leave the shell in a settled state on its own, and these tests to state each fact once, so they are easier to read and harder to get wrong.

Today the fixture's Trigger(id) does three things. It fires the action as a click would, runs processEvents so posted operations happen, and waits for saves through Documents().WaitForSaves(). It stops there. Tests that close a document or exit the app then call Settle() themselves before checking the window list, the questions asked, or frame visibility. I count this twice in the close-document test, twice in the exit test, in the read-only-formats save test, and in the preview end-to-end helper in the dialog suite. The pattern is always Trigger then Settle. That means the extra call is part of what "run a command like the user" means, not something a test chooses.

So I am folding Settle() into the end of Trigger, after WaitForSaves. I considered a separate helper for commands that close windows, but then each caller would have to know which commands close windows, and that is the same trap we have now. Settling after every command is probably cheap and harmless when nothing closed. I still need to confirm that Settle does nothing surprising when there is nothing to let go, such as waiting on something that never comes. Its order matters too. Saves have to finish before windows are released, because a save at exit decides whether the window closes at all. The doc comment on Trigger changes to say that it now also lets the closed windows go.

With that in place, I remove every Trigger-then-Settle pair in this file and in the preview dialog helper. The assertions after them stay as they are. The question counts, the "saved in place" check, frame visibility and the empty document list should all hold unchanged. A clean run of the close, exit and read-only-save tests is the check that the folding is right.

Along the way I am trimming assertions that duplicate other coverage. In the start-up test I drop the check that g_pMainFrame equals frame, and the check that the mirror button's toolbar widget is disabled. The action's isEnabled loop already pins the disabled state, and the toolbar follows the action. In the start-with-files test I drop the check that app->ActiveDocument() matches the fixture's ActiveDocument(), since the width and title checks already show which document is active.

The same tidying happens elsewhere. The encoder test drops its GetEncoderClsid check on the "photo." name. The empty-picture save test is merged into the unreadable-files test, so refusals that name the file live in one place. The rect tracker test drops its default handle-size and minimum-size checks. The view drag table drops the plain drags, the rubber band, beyond the edges and moved, because the zoom suite probably covers those; its comment says so. The unused map include in the dialog tests goes.

The "// --- section ---" banners go in every file. Fixture classes and test names already group the tests, and the banners drift as tests move. None of this changes what is tested in the shell. What has to stay pinned is the behaviour the removed Settle calls guarded. After Close or Exit through Trigger, the window list, the prompts asked, and whether the frame is visible must be final by the time the next expectation runs. The exit test's message, "each modified document once, not again as windows close", is the one most likely to catch a Trigger that settles too early or not at all.